GIF support is missing. Opening a GIF fails with "Gif reading is not available yet", and there is no way to save one. Users should be able to open GIFs, including multi-frame ones, and pick any frame. Each frame should look the way a viewer shows it, composited onto the full canvas. The frame count, frame delay, colour depth and any XMP should come back with the picture. Users should also be able to save a single image as a GIF, or several pages as an animated GIF that loops forever. Oversized or empty input should be refused with a clear message.

Right now the GIF codec is a stub. `type()` reports `ImageFileType::Gif`, and `read` always fails with "Gif reading is not available yet". It overrides nothing else, so there is no frame count, no single-image write and no document writer. The GIF work that now exists (a compositor, an encoder and a palette conversion) has to be connected here so that loading and saving go through the same `ImageCodec` interface the other formats use.

For reading, I pass `options.ImageIndex` to `CompositeGifFrame`. It returns the composited canvas, not the raw frame rectangle, because users expect a frame to look the way a viewer shows it, with earlier frames and disposal already applied. From the composite I fill in `OriginalWidth`/`OriginalHeight`, `BitsPerSample` from `ColorBits`, one sample per pixel, `ImageCount` from the frame count, `GifDelayTime` and `Xmp`. `imageCount` goes straight to `CountGifFrames`, so callers can count frames without decoding pixels. The corpus test compares our size with ImageMagick's `identify`, which reports the first frame's geometry. We report the whole canvas, so the size check has to skip GIF the same way it already skips Ico and Cur.

For writing, both paths run the same check first. A null bitmap fails with "There is no picture to save". A width or height over 65535 fails, because GIF stores dimensions in 16 bits. A single `write` starts the encoder without the loop extension, since one frame has nothing to loop. It then adds the frame palettised by `ToGifPalette` with the image's `Params.Gif` settings and finishes. I could have made `write` a one-page document, but that would add a looping header to a still image, so I keep them separate.

The animated writer is a small `DocumentWriter` that owns a `GifEncoder`. The first page fixes the logical screen size, and it starts the encoder with looping turned on. Later pages sit at the top left, and the encoder crops any that are larger. One tricky case is a first frame that fails after `start` has run. I call `encoder_.discard()` while no frame has been written yet, so the next page starts the file again at its own size instead of inheriting a header sized for a rejected image. After at least one frame has succeeded, a failing page just returns its error, and the file written so far stays valid. `finish` with no frames fails with "The animated GIF has no frames" instead of writing an empty stream.

Tests should cover several things. A multi-frame file should report the right count, and each index should return the full canvas size with that frame's delay. A single save should read back as one frame. A document with frames of different sizes should come back at the first frame's size. An empty document, and an image wider than 65535 pixels, should fail with their messages. A rejected first page followed by a good one should produce a file sized to the good one. I still need to check that `IOParams` has the `GifDelayTime` and `Gif` fields.